Pressing the power switch and confirming the question waits under the shutting-down picture only while a save is running. During a software update or a result export the instrument powers off at once. An install can then be left half-written, and the stick can be unmounted in the middle of an export copy. The power-off should wait for any long work, including work that overlaps, and only then write settings, release the controller and power off. After an install it must not write the old software's settings over the new ones. Cancel must leave nothing waiting.

Today PowerControl knows about one kind of long work, the save, through setSaving. If the power switch is confirmed while a save runs, slot_device_poweroff puts up the shutting-down picture and marks the power-off as waiting. Nothing else happens until setSaving(false). Then the buttons go off, the counting screen is deleted, the controller is released, and the splash runs with the settings written. If the question is cancelled, nothing waits and no picture stays up. The current test pins exactly that, and only for the save.

The update worker and the export copy run just as long, but PowerControl is never told about them. A confirmed power-off during an install can leave the programs folder removed and not yet rewritten. During an export it unmounts the stick under the copy. I want each of them to report its start and end the same way the save does. The update needs one more thing. Once an install has finished, the settings file belongs to the new software. The power-off must leave it as the install left it, not write the running program's settings over it. So the update path needs a way to tell PowerControl to keep the settings file, and the final splash should then report "settings missing" in a fresh root rather than "settings written".

I could route everything through setSaving, but overlapping work breaks that. If an export ends while the update still runs, a single flag would be cleared and the power-off would go ahead mid-install. I'll give PowerControl setUpdating and setExporting next to setSaving, and have the waiting power-off continue only when none of the three is busy. The update worker and the export code don't hold the PowerControl that the home screen owns, so they need to find it. I'll add PowerControl::instance(), which returns the one made last and goes back to nullptr when that one is destroyed. The fixture's own PowerControl is not brought back. That keeps a stale pointer from outliving a test-made instance, and callers have to handle a missing instance.

The save test becomes a table of works: save, update and export, each paired with OK and Cancel. For every pair, nothing may happen while the work runs and no settings file may exist yet. The waiting state and the picture must follow the answer. After the work ends, the same four events must arrive in order, and the picture must stay up to the end. Cancel must leave no events and nothing waiting.

A second test covers the overlap and the settings file together. It starts an update, asks to keep the settings file, starts an export, confirms the power-off, and ends the export first. No events may come and the power-off must still be waiting. Ending the update must then produce the four events with "settings missing". The same test checks that instance() starts as the fixture's control, becomes the newly made one, and is nullptr once that one goes out of scope.

Beyond this file, the update worker and the export code have to call the new setters and keepSettingsFile at the right points, including the restore after a failed install. End-to-end tests for an install and an export should show the programs whole and the stick's copy complete before systemctl poweroff. The launcher's behaviour while the system goes down probably needs a second look as well.